Sending a design to a machine from the main window is invisible to the fleet view. Nothing records which design went to which machine or when the send began. The fleet monitor therefore cannot link a machine's later activity to the design that started it. Resuming polling also leaves the fleet's machine list stale. Successful sends should be recorded for fleet monitoring, and resuming should refresh the fleet's machines.

Today `sendDesign` in MainWindowLink reads the file and resolves the transfer target from settings. It then runs the transfer behind a progress dialog and shows any error. It returns nothing, so a caller cannot tell whether or where the design went, and the fleet session never hears about it. `resumePolling` only restarts session polling. I want the link to own starting the fleet, through `m_session.startFleet`, so the window passes in its listener and the recorded callback. Resuming should also ask any active fleet to reload its machines.

For sending, I will capture a steady_clock time just after the target resolves and before the dialog runs, so the fleet record reflects when the transfer began, not when it finished. I will only report to `fleet->designSent` when `outcome.sent` is true. An error or cancellation records nothing. The function will return the target on success and nullopt otherwise, so the window can update its own state. Callers must now pass a `SentDesign` and may use the returned address. All fleet calls are guarded by `m_session.fleet()` being non-null, because the fleet may never have been started. Tests should check three things: a failed read or a missing target returns nullopt and records nothing; a successful send records the target with a start time no later than completion; and resuming reloads machines only when a fleet exists.